Scrolling a master dataset is slow when a detail table hangs off it. Each master move re-reads the detail rows, and that read asks the database to sort by the detail's order fields. The master link (or a key lookup) already pins those fields to one value, so the sort does no useful work but can stop the database using its index. The master values are also looked up by field name on every move. Detail reads should get cheaper. Rows must still come back in the same stable order, with no change in what each read returns.

ReadPacket builds its WHERE clause from BuildWhere, which turns the MasterRange fields and values into equality conditions. It then adds a condition for each key field and always appends OrderBy(OrderFieldNames()). MasterRange names its range fields after the detail's leading order fields, position by position. So in a typical master-detail setup, every order field is one the WHERE clause fixes to a single value. Every row then ties on the ORDER BY, yet the database still plans for a sort, which can cost it the index it would use to read by the condition. On top of that, the tie order is left to the database.

My plan is to have BuildWhere report which fields the master range covers, through an optional out-parameter that defaults to null so other callers stay as they are. ReadPacket adds the key fields to that list. If every order field is in the list, matched with SameName, I drop the ORDER BY and sort the packet rows by SourceId myself, skipping the sort when the rows already arrive in order. SourceId probably holds the rowid, since the query selects rowid first, so the result is a fixed rowid order rather than an arbitrary one. I prefer this to adding "ORDER BY rowid" to the query, because that could still push the planner into a sort.

Some edge cases need care. If the master link has fewer fields than the order, the later order fields are not fixed, so the ORDER BY stays. An empty order also counts as fully fixed and ends up in rowid order; I need to check whether OrderBy with an empty list already behaved that way. A range field with no data slot is handled by the memory filter rather than in SQL. Filtering afterwards keeps the relative order of the rows, so rowid order still holds. Apart from this, MasterRange should cache the master's TField pointers as QPointers and look them up again when the master, the field names or a field goes away. LoadRows should also stop resizing value vectors that already have the right size, since even that resize copies them.

Tests should check that a detail ordered on its link field returns rows in rowid order, and that an order with an extra unfixed field is still sorted by SQL. A key-field lookup should behave the same way. They should also check that changing the master's FieldNames, or recreating its fields, gives correct values rather than stale ones.